The character-drawing code uses names that no longer say what things are, and its casing is uneven. The animation state type names only the pose, the stage widget is really a drawing canvas, and free functions such as the step-timer starter begin with a capital where the rest of the codebase uses lower camel case. The goal is consistent, descriptive naming with no change in behaviour.

Today the loop header includes the character-state header and forward-declares a stage class. The loop holds a pointer to that stage, a reference to a shared state object, and an optional copy of the state it last drew. The state it tracks is really the character's pose: position, step toggle and the reset to a starting pose. The stage is a canvas with a back image and a present call. So I rename the state type to CharaPose and the stage type to StageCanvas, and I give the header's free function the lower camel case name startCharaStepTimer. The constructor, stateChangedEverywhere, the member types and the m_lastDrawn optional follow the new type names. The member names m_state and m_stage stay, which keeps the change small.

This is a pure rename, so the includes and call sites have to move with it. The loop's source file, the main window and the standby form call sharedCharaPose, resetCharaPose and toggleCharaStep, and they include the new headers. While I'm touching those files I also bring programIcon, uiFont, fixedPitchUiFont, skipTaskbarAndPager and the MessageBoxes helper into the same style. I prefer a full rename over aliasing the old names, because aliases would leave two vocabularies side by side. The tests should look up the standby stage as StageCanvas by the name "picMain" and confirm that its back image still changes within the timeout. The message-box answer and capture also go through the renamed helper.